The product keeps its working files (downloads, the install file, the copies waiting for the next start, the self-update's copy of itself) in the shared temporary folder that TMPDIR names. A boot can empty that folder before the next login finishes an update, and other users can leave files there under the names the product uses. The product should keep these files in a lasting folder of the user's own. The private test machine for install-engine tests has to give that folder a place inside the test folder, and tests need an easy way to find it.

Today the test environment creates home, data, config, cache, windows, tmp and registry under its test folder. It points HOME, the XDG data, config and cache variables, the Windows folder, TMPDIR and the registry store at them. Tests have treated Path("tmp") as where the product writes its temporary files, for example when checking that VelmorInstall.INF waits there and that RunOnce names it. Once the product's temporary folder becomes velmor/temp under the XDG state folder, that assumption is wrong. Without XDG_STATE_HOME set, the state folder would also fall back to whatever default the product uses, probably under HOME, instead of a folder the environment sets on purpose.

So I add a "state" folder and set XDG_STATE_HOME to it. It is restored like the other variables, as the class comment promises. I keep TMPDIR pointed at "tmp", because it now plays the shared folder. Tests plant a MirvanePatch there or empty it from the restart command, and then show the product ignores it. I add Temp(), which returns the state path plus "/velmor/temp". I do not create that folder in the constructor: the product must make it itself with 0700, and a test elsewhere checks that mode. The header comment needs rewriting to say which folder is which.

Other code changes with this. The Mirvane tests should look up the INF and the RunOnce command through Temp(). The download benchmark should set XDG_STATE_HOME instead of TMPDIR. The ShellFolders tests should cover the new GetTempPath. The file-in-use test should pin down that after TMPDIR is emptied, the next login still finishes the update and clears RunOnce. The self-update test should pin down that a planted copy in the shared folder never runs.